Registration shifts on stack images only accept whole pixels today. Sub-pixel alignment between images is common in practice, and rounding it to the nearest pixel leaves residual misregistration that shows up in mu*t, bin sums, dark checks, profiles and the picture. An image's shift should accept fractional values and interpolate bilinearly, reading what a detector moved by that fraction would have recorded. Every reader must follow the fractional shift consistently, agreeing with one another exactly. Whole-pixel shifts must keep reading the stored samples unchanged, and the integer controls should still get a sensible rounded shift.

Right now setShift takes two ints, clamps each to plus or minus MaxShift and stores them in m_shiftX and m_shiftY. Every reader subtracts those integers. value computes stored coordinates and reads one sample. shiftedSpan copies stored columns. boxSum and areaAverage offset a rectangle and call storedSum. rebuildDisplay renders straight from the rows by sample type. The dark-check code elsewhere keeps its own sampleAt with integer shifts. Nothing in this model can express a fraction of a pixel.

My plan is to store the shift as doubles, m_dx and m_dy. NaN becomes 0, and the clamp stays at MaxShift. I also keep the floors in m_shiftX and m_shiftY, so the existing integer paths still have a whole-pixel base. Every reader is linear in the samples, so under a fractional shift it can be written as the bilinear blend of four whole-pixel reads at (ix, iy), (ix+1, iy), (ix, iy+1) and (ix+1, iy+1). The weights are (1−fx)(1−fy), fx(1−fy), (1−fx)fy and fx·fy. I put the weights and the blend order in one small helper so value, spans, box sums and area averages add the terms in the same sequence. That way a one-pixel boxSum equals value bit for bit. I skip zero-weight terms, so a shift that is fractional in only one axis does two reads, not four.

I considered resampling the whole image once per shift change and caching it. I reject that because it doubles memory and leaves storedSum no longer meaning "stored". It would also make whole-pixel shifts go through a copy. Blending four calls to storedSum for box and area reads keeps them O(1) whatever their size. For spans, I read the stored row once, one column wider on the left, and the row above only when fy is nonzero. Then I blend in place. The scratch buffer is thread_local so it grows once per thread instead of allocating on every call. The old span body moves into a whole-pixel helper taking qint64 offsets, because x0−1 and shift+1 need room.

There are several edge cases. Floor, not truncation, sets the whole part, so −1.75 splits into −2 plus 0.25 and the fraction stays in [0, 1). Near the border a blend term reads outside the data and contributes 0. Half a pixel past the edge therefore reads half the edge value, which matches a detector seeing half a pixel. The display can't use the fast per-type renderers under a fraction, so I add a blended path that renders from shiftedRow. The fast renderers stay for whole shifts. shiftX and shiftY become lround of the doubles for the integer controls, rounding halves away from zero. Internally I keep the floors.

Other places need changes too. The header gets double accessors, fractionalShift, a valueAt that takes an explicit shift, and double overloads of shiftedRow and shiftedSpan. The dark-check pass should drop its private sampleAt and call valueAt. Its 16-bit fast path must only run when the vertical shift is whole, and probably also needs a look for a fractional horizontal shift. Other callers of shiftX/shiftY that feed arithmetic probably need checking, because they now get a rounded value rather than the exact shift.

A test should use a ramp that is linear in x and y, since bilinear interpolation reproduces it exactly inside the image. For several shifts, some fractional and one whole, it should check that value matches the ramp at (x−dx, y−dy). It should check that value equals the span and the zero-radius boxSum exactly, and that larger box and area results equal the sum and mean of the pixels. It should also pin the half-pixel border case, confirm that a fractional shift changes the display, and confirm that shiftX rounds 0.5 to 1.